The answer cleaning that keeps the API key out of what users see covers only errors, the stop word and the refusal. If a 200 answer echoes the key in the model's text or in a tool call's input, the key reaches the screen and the files the tools write. Those parts of an answer should show the key as "[redacted]" as well. A local server's placeholder key such as "EMPTY" is no secret and may be an ordinary word in the code the model writes, so code must come through whole for short keys like that.

Today `without_secrets` goes through each key that `secrets_of(post)` reports. For an error it cleans the error's texts. For a successful result it runs `common::replace_all` over `stop_reason.other` and `stop_reason.refusal` and leaves everything else alone. The content blocks pass through untouched: the text blocks and the tool-use blocks whose `input` holds what a tool will write to disk. A model that repeats the key, for example because a prompt or file contained it, puts it straight onto the screen and into the files the tools write.

Text blocks are plain strings, so the existing replace works on them. Tool inputs are JSON, and here the code's own style suggests a shortcut: dump the input, replace the key in the dumped string, and parse it again. I won't do that. Dumping escapes characters, so a key that needs escaping would not match the dumped text. A replacement could also fall across structure and leave output that no longer parses. Instead I'll walk the JSON and redact every string value and every member name. A key used as a member name has to be renamed, and renaming keys in place while iterating is awkward. So I first check whether any name contains the key, and only then rebuild the object with cleaned names. Depth is not a worry here because answers are bounded in depth before they reach this point. I'll also have the string helper skip `replace_all` when the key isn't present, so unaffected text stays as it is.

The catch is placeholder keys. Local servers are often given keys like "EMPTY" or "x", and replacing those in model-written code would corrupt ordinary identifiers. So content is redacted only when the key is long enough to plausibly be a secret. I'll set the cutoff at 20 bytes. The stop word, the refusal and the errors keep being redacted for any key length, because a placeholder turning up there breaks nothing. Thinking blocks stay unchanged: they are signed, sent back as they are, and never shown. The header comment on `without_secrets` needs to list the new places and explain the length rule.

For the tests, the existing `kKey` is "sk-secret-4711", which is 14 bytes and under the cutoff. A test that relies on it would quietly stop exercising content redaction. So `WhatA200AnswerSaysShowsTheKeyRedacted` moves to a longer key of at least 20 bytes. The providers must be created with that same key, not `kKey`, because redaction only knows about the keys that were actually sent. The check that collects what was said also has to gather each text block and each dumped tool input.

Two new cases cover the content. The first is an Anthropic-style reply with the key in the text, in a tool input value, as a member name, and inside a nested array. The second is an OpenAI-style tool call whose `arguments` string contains the key and is not valid JSON. How the client handles those malformed arguments still needs a look. The test only requires that whatever comes out, whether result or error, shows "[redacted]" and never the key.

A separate test pins down the short-key side. With the key "EMPTY", both the text "x EMPTY" and a tool input "assert x == EMPTY" must come back exactly as written, with two content blocks in order.